The argument list passed to the offline renderer in the reference-render helper wraps in an awkward place. It splits the "--topology" flag from its value "0" across two lines, which makes the invocation hard to read. It also disagrees with the project's line-length formatting, which other files are being brought in line with. The wanted outcome is the same command, laid out consistently, with no change in behaviour.

The renderReference function builds the command line for ORVANE3_RENDER from the quality, slope, topology, bands, crossovers and block options, followed by the input and output paths. The current wrapping puts "--topology" at the end of one line and its value "0" at the start of the next. A reader scanning for a flag's value has to look across the break, and a formatter run at the wider line limit would rewrap it anyway. The companion edit in another file, which reflows a long doc comment on reset(), suggests the whole tree is being brought in line with one formatting style.

I am only moving tokens between lines. Every argument and its order stay the same. I could add a line per flag-value pair, but that fights the formatter, so I keep its output, which keeps "--topology" with its value but still splits "--block" from its value. No test changes are needed, because the existing reference-render tests already pin the behaviour.